The editor CPU benchmark only measures the editor with software rendering forced, the same way the tests and the snapshot tool render. Users never run it like that. The shipped editor asks for OpenGL and drops to a CPU rasteriser when OpenGL is not available. As a result, the figures we report for the editor's idle CPU cost and its cost with audio playing may not reflect what users actually pay. The benchmark should keep the software-rendering figures and also report idle and with-audio figures for the editor as shipped, side by side, in the same run.

Right now `EditorBench` always sets the software-rendering environment variable in its constructor. `editorCpu` builds one bench and puts its editor on the desktop before the iteration loop. Inside the application's blocking `runDispatchLoop` it then chains timers to get two shares: idle after `idleMeasureMs`, then a playing share after starting `RealTimeAudio`, with one extra `share()` after `idleSettleMs` to discard the spectrum's rise. That dispatch loop can run only once per process. So any second configuration has to happen inside the same loop, not in a second iteration or a second call.

I'm giving `EditorBench` a rendering choice. For software, the constructor sets the variable as before. For as shipped, it unsets it. In both cases it also unsets the force-OpenGL variable, so a stray setting in the environment can't skew either figure. That variable's exact effect elsewhere needs a look, but clearing it matches what a normal launch has. The choice of variable is read when the editor starts. So each configuration needs a freshly built bench, not one bench switched between modes.

`editorCpu` then walks a small fixed array of figures, software first and then as shipped, through a recursive `std::function` that takes the index of the next step. Each step first tears down what the previous one left: it resets the audio, removes the editor from the desktop and drops the bench. Then it either stops the dispatch loop, once the index reaches the array size, or builds the next bench and shows it. The settle-then-measure sequence is now the same for both phases. Wait `idleSettleMs` and call `share()` to reset the baseline. Measure idle over `idleMeasureMs`. Start audio, rebaseline after `idleSettleMs`, and take the playing share at `idleSettleMs + idleMeasureMs`. Record the result and recurse.

I considered simply constructing two benches one after the other, outside the loop. That can't work, because only one blocking dispatch loop is allowed. Chaining inside it keeps the software measurement's method unchanged, except for one difference. The idle settle used to be a `runDispatchLoopUntil` before the loop, and that polls every millisecond. Now it is a timer inside the real loop. That arguably makes the idle figure cleaner, and it is also why `cpu` and `wall` start at zero and the first `share()` only sets a baseline.

Edge cases. The lambdas capture `next` by value because the recursion outlives each frame. `measure` itself and `bench` are captured by reference and stay valid because they live for the whole iteration. The teardown at the end has to happen before `stopDispatchLoop`. It does, because the last recursion resets audio and removes the editor first, so the old trailing cleanup after the loop goes away. On the as-shipped pass, the settle time also has to cover the renderer deciding to fall back. The reported iteration time becomes the figure count times (2·`idleMeasureMs` + 2·`idleSettleMs`).

The existing counters keep their names and now read from the software entry, so anything tracking them stays comparable. Two new counters, `editor_as_shipped_idle_cpu_percent` and `editor_as_shipped_with_audio_cpu_percent`, subtract the same processor-alone baselines. The header comments need to say which figures are as shipped. To check it, I'd confirm that the software counters land near their former values, that the as-shipped counters are populated (not left at zero), and that the process exits cleanly with no editor left on the desktop.